Several source files still include headers by bare file name, such as "FocusTarget.h", "QSComboBox.h" or "MessageService.h". The build then depends on a long list of include directories, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root, so it is unambiguous and the search-path list can be trimmed.

PartialLoadRowEditing.cpp already includes some headers by path, like forms/partialloads/PartialLoadState.h and model/Deck.h. Others are still bare names: FocusTarget.h, MessageService.h, QS2CheckBox.h, QSComboBox.h and QSTextBox.h. Those only resolve because their folders are on the include path. PartialLoadValues.h is a worse case. It is written as forms/partialloads/PartialLoadValues.h, which is the wrong place once the header sits under model/. I am giving each one its real location: common/ui, platform/ui, the controls/QS2CheckBox, QS3_ComboBox and QS3_TextBox folders, and model/.

Adding more include directories would hide the problem rather than fix it, so I am not doing that. The same rewrite has to reach the other forms, shell, reports and tests sources that use these headers, so that the bare-name search paths can eventually go. No behaviour changes. The check is that every touched file still compiles and the existing app tests still pass. A path that points to the wrong folder will show up as a build failure.